In the digital readout panel, the page tabs do not both fit across the narrow panel. Qt shows scroll arrows and may elide the tab labels, so only one page tab is fully visible at a time. Both page tabs should sit side by side with their full labels, so the user can switch pages at a glance.

Today TDigitalFrame builds its pages_ QTabWidget with default tab bar settings. It then adds one tab per entry in panels_, named from kPages. At the default font the labels are wider than the narrow panel allows. Qt then falls back to scroll buttons and may elide the labels, which hides one tab behind an arrow. I could widen the panel instead. But the main form now resizes itself to 1024 by 768 so the readout panel shows in full, so I would rather keep the panel's width and make the tabs smaller.

I take the tab bar's current font and keep its family. I set its point size to 7, turn off the scroll buttons, and set the elide mode to ElideNone so the labels are never cut short. I need the QTabBar include to reach tabBar()->font(). One edge case: if the labels still do not fit at 7pt, with scrolling and eliding off the bar probably demands more width than the panel has, so the label lengths still need a look. A test should pin down that usesScrollButtons() is false, that elideMode() is ElideNone, and that both tab rects lie within the tab bar at the restored window size.